mkpackage has no way to have its output signed by an external tool, such as signtool or osslsigncode, before the package is put in place. Users who must ship signed packages have to sign afterwards, which breaks atomic replacement of OUT. They also risk a half-signed file if something fails. Wanted: mkpackage runs a user-given sign command through the system shell on a copy of its output, then commits the signed result. On Windows, Ctrl+C, a closed console or a shrunk input must still end the build with a failure code. It must also stop the signer and everything it started, and leave no stray files behind.

On Windows, the control-event handler and the shrunk-input exception filter each call only RemovePendingTemporary, then exit. The only file mkpackage ever leaves half-written is the OutputFile temporary. FolderOf sits in the file's anonymous namespace. Nothing here starts a child process, makes a second file, or runs work on more than one thread. Signing needs all three. The sign command reads or writes files of mkpackage's own beside the temporary. Several packages may be signed side by side. The signed copy must then take the temporary's place so Commit still does the atomic rename.

So the host layer grows several pieces. ScratchFile creates an empty temporary file in the output's folder and closes it, so another program can open it. Vacate is for tools that insist on creating their -out file themselves. OutputFile::ReplaceTemporaryWith moves the signed file over the temporary with MoveFileExW, using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. RunShellCommand runs cmd.exe by full path from the system folder with /d /v:off /s /c, passes variables through a built environment block, and feeds stdin from NUL. It collects stdout and stderr through one pipe, keeping only the last 64 KiB, so nothing can reach a standard output that may carry the package. ShellWord names a value as "%NAME%": cmd.exe cannot quote a literal '%', but it does not re-expand what a variable holds. FolderOf moves out of the anonymous namespace so callers can place scratch files. A small Mutex over an SRWLOCK, RunSideBySide and MemoryForThisProcess give the callers threads, locking and a memory budget.

Interruption is the hard part. On Windows the control handler runs on a new thread while the others keep going, unlike a POSIX signal handler. It can therefore take a real lock. I keep fixed slots for scratch paths and for child processes and jobs, and the handler walks them under g_slots. The handler first sets g_interrupted. A thread that creates a scratch file or starts a child after that deletes it or terminates it and sleeps forever (AwaitTheEnd). It does not report a spurious failure or leave a file while ExitProcess is on its way. The shrunk-input filter calls RemoveEverythingPending without the lock, because it may fire on a thread that already holds it.

Ending cmd.exe alone would orphan the signer, so each command runs in a job with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. That also covers mkpackage being killed from outside. The process starts with CREATE_SUSPENDED and is resumed only after it has joined the job and taken a slot, so nothing it spawns escapes. Creating the pipe and the process is serialised under a separate g_starting lock. Otherwise an inheritable write end made for one command could leak into another, and its reader would wait for both to end.

Edge cases: if a job cannot be made or assigned, only cmd.exe is tracked and ended. If every slot is full, or a path is too long for a slot buffer, the item still works but goes untracked on interruption. Eight scratch and four child slots should be enough, but the callers' concurrency probably needs checking against them. The POSIX side needs the same behaviour, using process groups and kill(-pid). The shared header declares everything above.

Tests should pin several things down. A command's exit code and its tail of output come back. Values containing spaces, &, ^, % and ! arrive as one word. Nothing the command writes reaches stdout. Ctrl+C during a long sign command ends the build with 0xC000013A, kills the grandchild signer, and leaves no mkpackage-*.tmp files. A replaced temporary commits the signed bytes.